Saving the same set of renderers can produce different bytes from one save to the next, because the renderer manager writes its entries in hash-map order. Saves should be byte-for-byte reproducible for the same state, so that a snapshot of the game state can be compared with a later save or restored from.

Today CRendererManager::Save writes the count of map_ and then walks map_ directly, writing id, kind and index for each entry. map_ is an unordered container, so the walk order depends on hashing and insertion history. Two saves of identical renderer sets can come out in different orders. Elsewhere, a snapshot of every saved object's records is now the state that loading falls back to, and a test compares the serialized game state before and after a failed load. Any order that depends on history would make equal states look unequal.

I'll collect the ids into a vector, sort them ascending, and write entries in that order, looking each up with map_.at. The count written stays the same number, taken from the vector's size. Ordering on the unique id key is enough to fix the output. Load probably does not care about order, but that still needs a check. A test should show that equal renderer sets always give identical save bytes.